Two paths in the 8-bit processing engine do more work than they need to. The run-based Gaussian blur for 8-bit images builds a full-size copy of the output and copies it back at the end, and its per-row weighted sums run as a plain scalar loop. The shadow and highlight smart-mask coefficients evaluate a square root or a division for every pixel, even though the result depends only on the grey level. Both paths should run faster and the blur should use less memory. The output must stay bit-for-bit identical, because saved masks and blurred images must not shift.

BlurRuns8 first groups the rows into runs of identical input rows. For each output row it gathers the run weights in the window and, when they match the previous row's weights, copies that row. Otherwise it seeds acc with 32768, adds wt times each source row, and shifts by 16. All output goes into a result vector of rw times h bytes, and a final loop copies every row back into the bitmap. That vector is as large as the image, and the copy-back pass is wasted work. The cause is that the bitmap rows are still needed as sources while output is being produced, so the code can't write into them in place.

My plan is to take a private copy of only the run representatives: one row per run, packed contiguously in a vector of rw times runs.size() bytes. This is never more than the old buffer and is much smaller when long runs repeat. Once every source row lives in that copy, each output row can go straight into bmp.ScanLine(i). The "same weights as before" shortcut then copies from bmp.ScanLine(i - 1). That row has already been written by this point, so the shortcut is still correct. I considered a rolling ring of source rows instead, but the window can reach far on large radii, and indexing by run number into a packed buffer is simpler. The packed layout also makes the sources contiguous. I'll guard the memcpy with rw so an empty vector's data pointer is never passed.

For the accumulation I'll split the row into fixed 64-element blocks plus a scalar tail. The block routine gets restrict pointers and the IE_ROW_KERNEL marker from the new processing/IERowKernel.h include. I expect that marker to mean "build this as vector code", though I still need to check what the macro expands to on each compiler. The sums are unsigned 32-bit, and each acc[x] gets its own single product-add per source row. Vectorising therefore can't change any bit of the result, whatever order the x values are processed in. I'm choosing blocks of fixed length over a plain loop over n because the compiler can then emit the vector body without a runtime trip-count prologue. It also sidesteps aliasing doubts about acc and src.

In GetMap_Coefs the shadows and hilights cases compute t per pixel. For p < 128 it is sqrt(p / 127.0) in shadow mode and p / 127.0 otherwise. For larger p it is (p - 128) / 128.0. Each result is then narrowed to float. This depends only on p and mode, so I'll fill a 256-entry float table once per call with the identical expressions and casts. The per-pixel branch then only reads t from the table. The rest stays as it is: the add calls, the S and M updates, and the extra 0.65 for p < 30. Because every table entry is the same float the old code produced, the coefficients should be exactly unchanged. The table also needs to cover every value p can take from the 8-bit scanline, which 256 entries do.

Edge cases to keep in mind are zero-width images for the memcpy, images with a single run, and widths below 64, where only the tail loop runs. Widths that are not a multiple of 64 exercise both the block path and the tail. The 32768 rounding seed and the final shift stay the same.

For tests, the coefficient path should be checked against a reference that computes each term in place, per pixel. Both modes and a range of radii need coverage. The input should be noise with dark patches so that both branches and the p < 30 term all take part. The check should compare every block for exact equality and also assert that many distinct coefficient values occur, so the test can't pass on flat output. For the blur, the existing comparisons against the direct blur should still hold exactly. I'd want them on widths above and below 64.